The timeline animations that the build step writes for the first step look wrong on the strip. The panel shows the strip through an animation frame wherever the frame has its corner's colour. The figures are drawn with smoothed edges, so each figure is ringed by blended pixels that match neither colour, and these show as a pale fringe over the strip. Every timeline animation should hold exactly two colours: the ground colour in its corner and one figure colour. There should also be a check so this cannot come back unnoticed.

The step-run tests already walk the "first" output and check that every file reads as its kind. Nothing checks what the timeline animation pictures contain. The fringe comes from the frame generator. It anti-aliases the figure's edge, and the panel keys only on the exact corner colour. The generator probably needs a keyed variant that snaps each pixel to whichever of the figure colour or the ground colour is nearer, and the TL animations would be built from it. That part goes with the generator. Here I pin down the outcome.

For each file under a TL directory whose stem starts with "anim_", I parse it with InspectStrip and then read the raw 8-bit BMP myself. The palette quads start at byte 54 and the pixels at 1078. Rows are padded to a multiple of four bytes and stored bottom-up, so the picture's top-left corner is the first pixel of the last stored row. I compare RGB values from the palette, not raw indices. Two palette entries could hold the same colour, and what matters on screen is the colour.

The test should require exactly two distinct colours in the whole picture, with the corner colour among them. That proves every pixel is either shown-through ground or solid figure. I also count the animations and expect 6. Otherwise a renamed file or a changed directory would let the loop check nothing and pass.